The correction list window misbehaves in a few ways. Once the entry window has been minimised and then restored, closing it normally minimises the list window again. When a correction is abandoned after its date fell before the first fiscal year, the period list can stay out of step with the ledger's oldest year. Deleting an entry does not go through the same save-and-report path as other postings. The list also writes the selected entry and dialog result into shared ledger state. Each correction should carry its own selection and result, and the list should stay consistent.

Today `form_syusei1::edit()` writes the chosen row and month into `ledger.selected_index` and `ledger.selected_month`. `form_input` then decides whether it is in change mode by testing `context.ledger.selected_index >= 0`, and it reads the entry to change from those ledger fields. The minimise signal also goes through the ledger: the constructor sets `ledger.modal_result` to 0, and `form_input_show` tests it for 2. So one correction's state lives in a shared object that other windows can see and overwrite. It also means `modal_result` is only reset when the dialog is built. When `restored()` shows the same dialog again, a stale 2 survives a normal close and the list minimises itself again. That is the visible bug.

I want the selection and the result to belong to the `CorrectionLink` that the list already owns. `edit()` resets the link and fills `m_correction.entry` with month and row. `form_input_show` clears `m_correction.modal_result` before every `exec()`, not only on construction, and reads it back afterwards. `show_changed_entry` restores the selection from the link. `form_input` and `form_multi` stop gating on the ledger and take the correction pointer as given. They read the month and index from it, and `form_input` resets `modal_result` on the link only when there is one. I could simply reset `ledger.modal_result` in `form_input_show`, but that keeps the shared-state coupling that causes the confusion. I still need to check every caller that passes a non-null correction, so that none relies on the old `selected_index >= 0` gate to fall back to new-entry mode.

There is a second case when the dialog closes. Previously, if nothing changed and `m_is_retry` was not -1, the list returned without touching the view. However, a date earlier than the first year lowers `oldest_year` even when that year then fails to load. The navigator's list can then start at a fiscal year that no longer matches. In that case I reshow the current period through `navigator->show_period(shown_year, m_slot)`. I do it when the navigator list is empty or its first item's `fiscal_year` differs from `ledger.oldest_year`. The changed and retry cases still go to `show_changed_entry`.

Deletion currently calls `delete_entry`, reports a failed status as a refusal, sets `data_changed` and calls `save_change_now` directly. The entry windows and the cash-count window now post through a shared action layer that returns a `ChangeResult`, which `tell_change_result` reports. I want deletion to use the same path: `remove_entry` with a `StorageContext` and the month and row. It should continue only on `PostingEnd::posted`, so saving and reporting match other postings. The `save_now.h` include then goes away.

A test should minimise the entry window, restore it and close it normally, and check that the list window is not minimised. It should abandon a correction whose date fell before the first year and check that the list is reloaded from the ledger's oldest year. It should delete an entry and check that the change is saved and reported, and that a refused deletion leaves the list unchanged. It should also check that editing no longer changes the ledger's selection fields.